Today anyone who reaches the server over the network types the same shared identifier, and after that they can do everything: connect out, write to or watch any serial port, even stop the server. The logs name only an address, so they never say which person did what. I want operators to be able to give named users their own password and their own rights, for example watch-only on some ports. Commands a user may not run should be refused with "! not allowed". The port list should show a user only the ports it may use. The logs should name the user. The local console keeps working as it does now.

Right now `takeLine` in `AwaitIdentifier` compares the line with `expectedIdentifier`. A match sends ".", moves to `Command`, resets `wrongIdentifiers` and clears the address's penalty. A mismatch sends "! wrong identifier", reports the failure to `penaltyFailed`, and drops the client once `wrongIdentifiers` reaches `identifierTriesMax`. None of that counting happens for the console, which has an empty `address`. Once in `Command`, `execute` runs every command with no check. The port-share log works out a peer text itself, or "console", so the name of a logged-in user would never reach it.

Checking a password is meant to be costly, and the loop has one thread. So a check cannot finish inside a single `takeLine` without stalling every other client. I add a `LoggingIn` state. `nextAction` returns a new `CheckPassword` action for it, so input that arrives meanwhile just waits. Each turn, `checkPassword` steps a `PassCheck` by a bounded number of rounds. A file-static `loginsUnderWay` shares `loginRoundsPerTurn` among the logins in progress, with `loginRoundsLeast` as the floor, so many logins at once slow each other down rather than the server. The counter has to fall on every exit: when the check finishes, and in the destructor if the client leaves mid-check. Otherwise later logins get fewer rounds for no reason.

The login line is "name password", split at the first space, and the password is the rest of the line. `beginLogin` takes a snapshot of the name, bounded by `userNameMax`, and of the user's rights. It does this when the check starts, so a users-file reload during the check does not change what this login gets. A wrong name and a wrong password both go through the same path. I pull the old wrong-identifier branch out into `wrongIdentifier`, so the identifier mismatch and the failed login share the message, the penalty and the try limit. A match mirrors the identifier case: ".", `Command`, reset count, cleared penalty. It also sets `rights`, turns on `restricted`, and builds `who` as "name peer". Only network clients get this, and only when `accessNamedUsers()` says users are defined. The console keeps the one identifier because it is the operator.

Each client carries `who`, `rights` and `restricted`. By default it has `userRightsAll()` and is not restricted, so identifier clients and the console behave as before. `allowed` guards 'c' with `mayConnect`, 'k' with `mayKill`, 'p' with `mayWrite` on the port, and 'w' with `mayWatch`. When a restricted user is refused, it logs the refusal and sends "! not allowed". When a restricted user's command is allowed, it logs the command with `who` on stderr. `listSerialComm` skips ports a restricted user may not watch. It copies the registry data into a terminated buffer first, because the enum result has no terminator.

Outside this file, `client.h` gains the state, the action and the fields. `whoSize` is there so the port-share code can size its writer and watcher names to match, and `peerOf` there can just copy `who`. I set `who` in the constructor, from `kva_peer_text` or as "console", which is what the share log computed before.

Tests should check the following. A right name and password moves a network client to `Command` with the user's rights. A wrong one answers "! wrong identifier" and drops the client after `identifierTriesMax` tries. The console still accepts `expectedIdentifier` with named users set. A restricted user gets "! not allowed" for a command it lacks the right to run. The port list is filtered. `who` reads "name peer" after login. Lines sent during the check are handled afterwards. Disconnecting mid-check leaves the logins counter balanced.